The Rust source model that the collector-based rules read holds only the code-only text of each file. It has no functions, no types, no fields and no methods, so the Rust rules built on it have nothing to work with. The model should list every Rust function, including methods and functions nested inside bodies, along with structs, enums and traits, their fields, type parameters, privacy, locations and implemented traits. When a file cannot be parsed, the model should fail with a clear "collector parse error in <path>" message, so that no rule reports on a partial model.

Today `rust_source_model` loops over the input files, stores the `rust_code_only` text of each in `code_by_path`, and returns. A comment admits that functions and classes are missing. It can never fail, and the existing test pins that down by feeding it "fn ( \"x" and getting masked text back. To fill in functions and classes I have to parse each file, which brings in `rust::parse_file` and the printer and walk helpers. Parsing can fail, so the function gets its first failure path: "collector parse error in " plus the path plus the parser's message. It stops at the first file that fails. Every rule that reads this model will then report that same error. The CLI and hostile-input tests that count errors must loosen to match, and the code-only test has to switch to text that parses.

For functions, I take the name and location from the signature's name token, with the column shifted to 1-based. Type parameters come only from `TypeParam` generics, so lifetimes and const parameters are left out. The source is the masked text of the signature plus the body, and `body` is set only when a body exists. The symbol is path::name for free functions, with inline module names joined by "::", and path::Owner.name for methods. Privacy has a few rules. A free function or inherent method is private without any visibility node, so any `pub` form counts as public. Trait impl methods and trait methods are never private.

Classes are keyed by path plus module-qualified name in an ordered map. Impl blocks and trait blocks can come before the struct, and there can be several impls, so a class is created on first sight. Created from an impl, it sits at the self type's span with empty source. The struct or enum then fills in source, parameters and privacy, and a struct also its fields. Tuple fields are named by their position. A field counts as `temporary` when its type's first token is "Option". The authored type has its spaces removed, since the printer's token text puts spaces in. Trait paths become bases, which I sort and deduplicate once all files are read, because several impls of one trait are possible. An impl whose self type is not a plain path, such as a reference or tuple, is skipped because there is no name to attach it to.

Nested items are where the stack risk is. Deep inline modules and deeply nested functions must not recurse in C++. The file-level visitor therefore keeps a pending stack of items paired with their module text, pushed in reverse so source order is kept. For nested functions I keep a second explicit stack. Each nested function gets the symbol of its outer function plus "::name@line:column", so two same-named inner functions stay apart. Each is followed by its own nested functions before its next sibling.

Finding items below a node needs care. The walk stops at function items and at scoped items such as consts, statics, structs, enums, traits, impls and mods, and does not enter them. It takes only free-standing functions, not extern-block declarations. Inside function bodies I collect only functions. When walking other item kinds through the default path, I also collect scoped items, so a struct defined inside such an item still gets visited. Consts and statics themselves record nothing.

Tests should fix these behaviours with a dump of functions and classes. They should cover generics filtering, module symbols, a body-less declaration, impls before the struct, tuple fields with Option, trait defaults, duplicate bases, nested-function ordering and symbols, and the parse-error message.